Wrapping a body for stalled-stream protection costs more than it should. The upload and download wrappers take the inner body and the shared sleep, time source and throughput log by value, so each layer between the caller and the final object copies or moves them again, and every shared handle copy touches a reference count. This runs on every request and again whenever a retryable body is rebuilt for a retry. The wrappers should take their inputs the cheapest way possible, with no copies beyond the one each stored member needs. Behaviour must not change.

Today `UploadRecordingBody` and `DownloadThroughputBody` take `SdkBody`, `SharedAsyncSleep`, `SharedTimeSource` and, for upload, `UploadThroughput` by value and move them into members. The `upload` and `download` lambdas built in `minimum_throughput_bodies()` also take all of these by value and move them on into `std::make_unique`. So a caller holding these handles has to copy them into the lambda's parameters, and then they are moved twice more. The `StalledStreamProtectionConfig` is copied into the download lambda too, even though it is only read to build `MinimumThroughputBodyOptions::from(config)`.

I want the body to be passed as `SdkBody&&`, because ownership always moves into the wrapper. The shared handles should be `const&`, so each one is copied exactly once, straight into its member. The config becomes `const&` as well. I could keep by-value and rely on callers moving, but these handles are probably shared with the runtime and reused, so callers would copy anyway. Taking `const&` makes that single copy happen at the member and nowhere else. `MinimumThroughputBodyOptions` stays by value because it is small and copied into `options_` and `state_`.

In `DownloadThroughputBody`, `state_` is built from `time_->now()`. That only works if `time_` is initialised before `state_`. The member order is not changing, and `time_` is now copied from the reference, so this still holds. The lambda signatures must match whatever function type `MinimumThroughputBodies::upload` and `download` declare. That declaration probably needs the same parameter change, and every call site needs checking: an lvalue body passed there will now need an explicit `std::move`. The same allocation-minded cleanup touches `SdkBody::map_preserve_contents`. That work is separate from this, but the rebuild path it creates also invokes these wrappers on retries.

Tests should show that wrapping still records upload throughput through the shared log and that the download body still applies its grace period and minimum-throughput check. A retryable body that is rebuilt should get a fresh wrapper each time. Where the test setup allows it, a test should check that the caller's handles stay valid and still shared after wrapping. That confirms the wrappers copy the handles rather than taking them from the caller.